The source and target folder buttons in the main window each add a trailing path separator to the browsed folder with their own inline check. The rule should live in one shared place, so both fields and any other callers format folder paths the same way.

Right now bSourceClick and bTargetClick each take the string from ui::Chooser().BrowseForFolder and append vxProject->PathDelim when the string is empty or does not already end with that delimiter. The source handler then joins the folder with vxProject->FileMask for eSource and passes the folder alone to SuggestTarget. The target handler writes the folder straight into eTarget. The check is duplicated, and it depends on the project object for something that is really a platform path rule. I want both handlers to call a single platform helper, platform::IncludeTrailingPathDelimiter. That also lets each folder become a const value, or an inline expression in the target handler.

The edge case that needs care is cancelling the dialog. BrowseForFolder probably returns an empty string then, and today that empty string becomes a bare delimiter. I need to check how the helper handles empty input and whether its delimiter matches vxProject->PathDelim on every platform. A test should confirm three things: a path that already ends in the delimiter is not doubled, a path without one gets exactly one added, and empty input gives whatever the helper defines.